Opening a plugin's panel changes that panel's sort settings, and closing the plugin leaves them in place. The folder underneath comes back with the plugin's sort mode instead of the one the user had. Also, every re-read of a plugin panel resets the sort to the plugin's start mode, so a sort mode set through FCTL_SETSORTMODE is lost on the next refresh. The folder's own view and sort settings should come back when the plugin's panel closes, and a sort mode set while the plugin is open should last through later reads.

Right now ReadPluginPanel assigns Panel.SortMode from Description.Unsorted (SM_UNSORTED or SM_NAME) on every read, whether or not the panel is just opening. That is why a mode set after opening is wiped on the next refresh. I will make the assignment depend on the Opening flag, which ReadPluginPanel already takes, so the plugin's start mode only applies when ShowPluginPanel calls it with true. PluginPanelClosed also has to change. It clears Plugin and Current and re-reads the folder, but it leaves ViewMode, SortMode, Reverse and Numeric as the plugin left them.

To fix that, FilePanel gets a saved copy of the four modes. ShowPluginPanel stores them only when Panel.Plugin is null. If one plugin panel replaces another, it must not overwrite the folder's real modes with the first plugin's. PluginPanelClosed copies them back before UpdatePanel, so the folder is sorted with its own settings. The saved fields start with the same defaults as the live ones.

A test should check three things. A folder sorted in reverse by some non-name mode gets that mode back after a plugin opens and closes. FCTL_SETSORTMODE on a plugin panel survives a refresh. Opening a second plugin over a first and then closing it still brings back the folder's modes.